Facts about each output format are scattered across the code: MIME-string comparisons for encoder memory needs, for whether alpha is kept and for whether quality sets size. Adding or adjusting a format means hunting down every list, and the lists can drift apart. These facts should live in one place per format.

In this header, EstimatedEncodeBytes takes a MIME type. Its implementation hard-codes per-pixel costs by comparing strings: 6 for JPEG and PNG, 7 for BMP, 9 for TIFF, 8 for GIF, 10 for WebP. MimeKeepsAlpha and QualitySetsSize have their own string lists. I am moving these numbers and flags onto a per-format record in an output formats table, with encodeBytesPerPixel, keepsAlpha and quality fields. EstimatedEncodeBytes then takes a const OutputFormat pointer, and a forward declaration in the header is enough. Passing the record instead of mapping MIME back to a format avoids a lookup, and it avoids a second source of truth.

A null format is the edge case. The old code fell back to 6 for any unknown MIME. Now I take the largest encodeBytesPerPixel in the table, so the estimate errs high. Callers have to change so they pass the record found from the path. Tests should check that each format's per-pixel value is kept and that null gives the maximum.